When Form1 opens the editor window, the size and position it hands over can put the editor partly off-screen or at the wrong size on some setups. The editor should be placed and sized to fit within the usable area of the screen the main window is on.

Form1::EditorLink fills a Form3Link with the outer sizes of the main and viewer windows. It works out the window decoration as frameGeometry().size() minus geometry().size(). That difference can be zero or wrong before a window is shown, or on platforms where the frame is reported late. The link also carries nothing about the screen, so the editor cannot tell how much room it has. It can open too large or spill past the taskbar. I plan to use the shared ui::FrameExtra helper for the decoration, which probably already handles the unreliable-frame cases, so the logic lives in one place. I also fill link.workArea from this->screen()->availableGeometry().

screen() can return null, for example during teardown or with no display attached. So I set workArea only when a screen exists and leave it at its default otherwise. That needs <QScreen>. Form3Link needs a workArea field, and the editor side needs to clamp its size and position to it, treating an empty rectangle as "no limit". Tests should pin down that the editor stays inside a small available area, and that it keeps its requested size when no screen is reported.